When a student's test is ended early by the teacher, or his older connection is still delivering its last hand-ins after he has signed in again, the teacher side mishandles that work. Hand-ins that arrive on a connection other than the one currently recorded for the student are refused and the connection is dropped. Work made after the student's end can overwrite his real answer. Every hand-in should be kept, and late work should go to separate numbered files beside the answer, never replacing it. Ending the whole test should also wait for those older connections.

Today `ReceiveHandIn` accepts a hand-in only when `student.Socket` is the connection it arrived on. After a forced end, the student's old connection is still closing and sending its final hand-ins. If he signs in again meanwhile, that old connection fails the check, gets reported and is dropped. Any work that does get through always replaces his answer in `Summary` and in the main `id_login.ndproj` file, even when it was made after his time ran out. The write queue `FHandInWrites` is keyed by student, so a late hand-in and a real answer would also share one queue slot, and the second would overwrite the first as the pending `Next`.

I'll have each peer remember the student it speaks for (`Student`), so an older connection keeps its identity next to a newer one. `StudentOn` returns that identity whenever the connection has a peer, even when it is 0, and falls back to `StudentIdBySocket` only when there is no peer. A peer flagged `Beside` stops updating the summary project. Its hand-ins go to a file made by `BesideFileFor`. That file is created on the first hand-in with NewOnly, so an existing file is never replaced, and it is numbered per student through `FBesideFiles`. The queue is then keyed by file name so answer and beside writes stay separate, and `HandInsBeingWritten(userId)` replaces lookups by student. `THandInWrite` carries `Beside` and the peer address so the first write of each beside file can be logged once, tracked in `FBesideLogged`. Both sets are cleared in `StartTest`. Where `Beside` gets set still needs care. It probably depends on `CutShort` for connections made after the forced end, and on an older connection still being read.

`EndAwaited` lets `StopTest` skip sending the end twice and lets `RequestSubmissions` avoid sending a collect to those connections. The stop wait must also cover any open connection that still speaks for a student. Tests should pin down three cases: a reconnect during a forced end keeps both hand-ins with the answer untouched, numbered files never collide, and a new test resets the numbering.